The benchmarks cannot time an import into a new survey. Every run stops at the line header form and waits for someone to answer it. I want benchmarks to be able to set up a time-domain dipole-dipole survey, with a chosen receiver model and a-spacing, and import into it unattended and silently. Then import timings can be measured and repeated like the other figures.

The bench helpers only fill the database directly, for example by writing raw mask rows through a prepared statement. Nothing drives the real import path, and that path needs a whole import context: the database, run state, survey header, line list, window table, import state, an interaction and the import hooks. The interactive hooks would pose the line header dialog for each new line. So I'll give the benches one object that owns all of these. Its hooks subclass answers that dialog as Done and leaves the form flags untouched. The interaction is a batch one with empty answers and the program name, set quiet so that messages stay out of the printed figures.

Member order matters. The context probably holds references to the other members, so it has to be declared last, after everything it binds to exists. The receiver model, data type "Time Domain" and array type "Dipole-Dipole" go on the run state, and the a-spacing on the import state. All of this is set in the constructor before any import runs. A benchmark using it should import a file without any prompt and print nothing but its own timings.